One of the save-settings refusal cases fakes a failed write by planting a link to /dev/full at the settings file's ".part" name. The settings writer is meant to stop following a link planted at that name, and then this setup no longer makes the write fail. The case should keep covering the real situation, where the temporary file cannot be written. The save must still be refused with the system's reason, the stored key must stay as it was, and no check may run.

Today the case table in SaveSettings has a config_on_full_disk flag. When it is set, the fixture creates the config's parent folder and a symlink from the config's ".part" name to /dev/full. The expected reply is "could not write <cfg>.part: No space left on device" with ok false. The key stays "sk-1", nothing is written, and no check runs. All of this depends on the writer opening whatever the ".part" name points to. The settings file tests now require that a planted ".part" name is neither followed nor waited on, so the link stops producing ENOSPC and the case loses its meaning.

For a full disk, the lower-level settings_file test now uses a file size limit. Here I would rather not do that, because a limit on the whole process around a controller save could also catch other writes the fixture makes. A folder standing at the ".part" name is simpler and gives the same every time. The open fails with "Is a directory", and the failure happens without any link being followed. It matches what the heartbeat and game-run tests now do. create_directories also makes the parent, so the separate parent step goes away. I rename the flag to part_is_folder and the case to "the file cannot be written", because it no longer describes a full disk.

The test should pin down the exact error text, "could not write <cfg>.part: Is a directory", with ok false. It should also check that the stored key stays "sk-1", that no settings file is written, and that the check is not run again. The other expectations for that row stay unchanged. Only the cause and the message text differ.